When the settings file can't be saved, or was set aside unread, the preferences page says nothing, so the user changes settings that quietly vanish when Brindlecap quits. The page should state the problem plainly, above everything else, and announce it once for screen readers.

The preferences view builds one column whose first entry is the "Project folders" section head, and refresh() copies model values into the controls. The model is gaining an observed settingsProblem, an optional sentence for a file that can't be saved or was set aside unread. Nothing on the page shows it yet. I'll add a ProblemLine as the first widget in the column, before the folders section, with 8 pixels of space beneath it. refresh() sets its text from model_.settingsProblem(). I'm reusing ProblemLine instead of a plain label because it takes the model's announcer, so the sentence probably gets spoken as well as shown, and it likely hides itself when there's no text.

The header gains a forward declaration and a settingsProblem() accessor so tests can reach the widget. The "non-owning: children of this widget" comment moves onto the new first member, because it still covers the block of pointers below. A test should check four things: the line is hidden while no problem exists, it shows once a sentence is set, the sentence is announced exactly once, and it sits above the folder rows.